The search windows look up their keyword band units by name every time they use them, and the lookups quietly tolerate missing ones. The keyword box only gets focus if it is found, and FollowSize does nothing for an unknown name. A table that lacks a needed unit, or builds it as the wrong widget kind, is therefore only found late or never. The status line can also be missing without anyone noticing. Windows should check, when they are made, that every unit their code needs is present and of the right kind. Only the Picks window should be allowed to lack 标签状态.

Right now SearchWindow takes a WindowId and builds itself from PlanOf(id). Every use of a band unit goes through a lookup by name again: the keyword box in the constructor, Keyword and KeywordOrRefuse, the status label in ShowStatus, and the strip and status in FollowSize. FollowSize looks the unit up in units() and returns if it is absent. ShowStatus returns on a null label. The constructor sets focus only if the keyword box is found, but Keyword dereferences the lookup with no check. So the same missing unit is sometimes ignored and sometimes crashes, depending on which path runs first. That inconsistency is the real problem: a table mistake shows up as a quiet layout gap or a late null dereference, not at construction.

I want to resolve the units once, in the member initializer, with Require<T>, which throws std::logic_error on a missing unit or a wrong kind. I'll keep them in a BandUnits struct holding the frame, keyword, strip and status. The one real exception is the status line. The Picks window has none, so the constructor takes a StatusLine value, and with kAbsent the status pointer stays null and is never looked up. I prefer this to a tolerant Find, because the window then states what it expects instead of guessing from the table. The constructor also takes a WindowPlan rather than an id, so a caller or a test can hand in its own plan. FollowSize takes a QWidget* and keeps its null guard, since band().status is legitimately null for Picks. ShowStatus keeps its null check for the same reason.

The subclasses and callers must follow. GridSearchWindow passes kPresent and holds its grid as a Require'd pointer instead of a name. OnSizeChanged feeds grid_, band().status and band().strip straight to FollowSize. PicksWindow passes kAbsent and resolves its own units up front the same way. WelcomeWindow gets the same treatment, though it is not a search window. Whatever builds these windows from a WindowId probably needs to pass PlanOf(id) itself now, and I still need to check every construction site.

Tests should pin down several cases. Building a grid search window from a plan that lacks the keyword box, or that makes it a different widget kind, throws std::logic_error. A plan without 标签状态 throws with kPresent but builds fine with kAbsent. On such a window ShowStatus and a resize do nothing harmful. With a full plan, the keyword box has focus after construction.